Every photo's position is stored as its own small heap-allocated list of two doubles, and every name as its own string. Large folders therefore cost far more memory and allocation than they need. A scan also throws away everything it read about a photo except that position, so later features have nothing else to work with. Positions and paths should be held compactly. Each photo should keep what the scan learned about it: status, WGS-84 and GCJ-02 positions, orientation and thumbnail. Results must still match bit for bit, NaN included, between parallel and serial scans and between cached and uncached ones.

Today a position is a `CoordinateList`, a `std::vector<double>` holding longitude then latitude. The map points are a `PointList`, a vector of those vectors, and `photo_names` is a plain `std::vector<std::string>`. The scan-job tests lean on those shapes. `ExpectSameTables` compares positions with `memcmp` over each vector's `data()` after checking sizes. It compares map-point snapshots with `operator==`, seeds tables by assigning `photo_names` directly, and builds `PhotoResult` values with brace lists that put the coordinates in the second slot.

The other code is moving to a fixed two-double position type, `LngLat`, and to a compact path list for names. Each record will carry the facts the scan read, so `PhotoResult` now holds a `facts` member with a `gcj02` field instead of a bare coordinate list. Once that lands, this test file no longer compiles. The change here adapts the tests. It keeps what they check.

For results I add a small `Result(id, gcj02, failure)` helper. It fills `facts.gcj02` and leaves the rest default. Spelling out a whole `PhotoFacts` in each brace list would bury what the test means. The one result that stays brace-initialised, `{3, {}, true, ""}`, still fits: `{}` simply value-initialises the facts. To seed the "left over" entry I call the tables' own add method instead of assigning the name list. The tables now keep names, table and catalogue in step, so writing one column directly would leave them out of line.

The bit-for-bit check needs care. `LngLat` probably has an `operator==` that compares doubles, and NaN never equals itself, so equality would fail on the NaN cases this helper exists for. Per photo I copy both positions and `memcmp` the two `LngLat` values. That assumes the type is two doubles with no padding, which is probably true but worth confirming in its header. For the map points I compare sizes first and then `memcmp` the whole snapshot. That works only if `PointList` is now a contiguous vector of `LngLat`, which I believe it is and should check. The old `*a == *b` on snapshots would have had the same NaN weakness; its filter probably excluded NaN longitudes, but NaN latitudes could still reach it. For names I compare `ToVector()` results, so a failure still prints readable lists. Elsewhere the path list's `operator==` against a `std::vector<std::string>` keeps the plain `EXPECT_EQ` assertions unchanged.

The expected values change type only. `CoordinateList{116.4, 39.9}` becomes `LngLat{116.4, 39.9}`, and the cache test expects `LngLat{0, 0}` for the re-read a.jpg. `OnMap(changed.photo_table[2])` now has to accept an `LngLat`. The old declaration next to `CoordinateList` is going away, so I need to confirm where its replacement lives and what it takes. The other test suites are already being moved to `LngLat` and the tables' add method.

What the tests must still pin down is behaviour. The builder publishes nothing past a gap and takes the first result for an id. It fills the map with only photos off zero longitude, in listing order. It reports completion only when every id is in. The cache serves c.jpg unchanged and re-reads the altered a.jpg. Parallel and serial scans produce byte-identical tables and reports.